The command-line tool's scene session is built differently from the desktop window. It owns a bare objects manager, installs the tiling hooks itself, and keeps a camera-centring helper of its own. This means scripted runs and the GUI can behave differently and drift apart. I want the CLI session to open its scene the same way the application does, as a design backed by the session's databases and the tiles loader. Then headless runs exercise the same path users get.

Today OpenSceneSession creates a TObjectsManager directly into session->scene and loads the elements database into it. It attaches an offscreen or headless view and then calls TTilingController::InstallSceneHooks on the scene. A local CentreCamera helper aims the view at the middle of the room from the walls' MaxX and MaxY. The main window is moving to own a Design built from DesignServices with a DesignController on top. The new controller source includes TilingController, so the hook installation probably belongs with the design now. If the CLI keeps wiring hooks itself, it could install them twice or diverge from the app.

So the session should hold a Design constructed with DesignServices pointing at session->databases and TTilesDBLoader::Instance(). It should reach the manager through a Scene() accessor, which SceneSession needs to gain. The explicit InstallSceneHooks call goes, and so does the TilingController include. I drop CentreCamera too. Its callers, if any remain, need a look and should probably use whatever the design offers for framing the room. The database-loading error path and the 3D/headless choice stay as they are. A test should open a session and confirm that tiling still works without the manual hook call. It should also confirm the load error still surfaces when the default database is missing.